Quitting Listora can lose work without warning. The Exit button asks "Really want to quit?" and the window's close box (or Alt+F4) asks "Do you want to quit?", even when entries were added after the lists were last saved. Answering OK throws those entries away. When there are unsaved changes, quitting by either route should instead ask whether to save first, offering Save, Discard and Cancel. Save should go through the normal save steps and end the program only if the file is actually written. Cancelling the save dialog keeps the window open. With nothing unsaved, the current questions should stay as they are.

Today the two ways out share one pattern. Command6 shows an OkCancel question titled "Exit" with a Question icon and the text "Really want to quit?". Closing the form shows "Do you want to quit?". OK calls the platform's quit, and Cancel leaves the form open. Neither path checks whether the document has been saved. The existing tests even append entries straight into Tasks[0] and still expect the plain quit question, so nothing in the quit flow looks at saved state. That is the gap: an entry added with the Add button and never saved disappears silently.

When the lists are unsaved, I want one question in place of the quit question, not a second question stacked after it. The text is "The lists have changes that are not saved. Do you want to save them before quitting?", with a Save/Discard/Cancel button set. It keeps the "Exit" title and the Question icon, so both routes look the same. Discard ends the program. Cancel stays. Save should not get a save path of its own. It should reuse the ordinary save flow, which already shows the "Please put after the filename the ending < .dat >" reminder and then asks for a path. That keeps file naming, the backup rules and error handling in one place. Quitting then depends on whether that save really happened: if the dialog returns no path, the program does not quit and the window stays. A failed write should probably also keep the window open, and that is worth a look while I am in the save code.

The Exit button and the close box must follow the same logic, so the decision belongs in one helper that both call. Once the user has agreed to end, the later close must not ask anything again. The existing ok-path check already covers this, and it has to hold for the new branches too, including after a successful save.

Elsewhere, the platform's message abstraction probably needs the Save/Discard/Cancel button set and matching answers, if they do not exist yet. The fake platform in the tests needs the same, so it can queue several answers and a path or no path. I also need to confirm that adding an entry with the Add button marks the document unsaved, and that a fresh form counts as saved. Otherwise the plain-question rows would break.

For the tests, I am folding quitByButton and quitByCloseBox into a single data-driven quit test. Its columns are: which route is used, whether an entry was added, the queued answers, whether the save dialog returns a path, the exact list of message texts expected, and whether the program ends.

The four old cases stay as rows. The new rows cover:
- Exit with Save and a path given: the reminder is acknowledged, the file exists in a temporary directory afterwards, and quit is called once.
- The close box with Save but no path: both messages appear, no file is written, and close returns false.
- Discard ending without writing anything.
- Cancel staying.

Every row checks that the first message's buttons are SaveDiscardCancel when unsaved and OkCancel otherwise. Every row also checks that the list still holds exactly the one typed entry, or none. Each ending row then closes once more and confirms that no further message appears.